Exported extract packages still carry the blanks an older database may have stored around a farm's NIRF, a producer's CPF/CNPJ or an inscription. These keys should come out trimmed, just as the sex already does, so that a package matches them elsewhere by their plain value.

Today selecao builds each member's select list from its columns. The only column it wraps is sexo, which becomes "trim(sexo) as sexo" by an exact lowercase comparison. CPF_CGC, NIRF and INSCRICAO are read as stored. A row written with leading or trailing blanks therefore goes into the package with them, and the key no longer equals its plain spelling when it is read elsewhere. I'll keep a small list of the columns to trim and compare case-insensitively. That covers the sex however its column is spelled and the uppercase key names alike. Each matching column is rewritten as "trim(X) as X", so its name in the result is unchanged and whatever reads the rows by name keeps working. Trimming in the query rather than in C++ after reading keeps this in one place for every member.

The test should blank-pad a NIRF, a CPF/CNPJ and an inscription for one extract. It should then build the package from the database and expect the trimmed values in the relation.